The lights toggle board can only be played with a mouse or touch tap today. A keyboard player has no way to reach or play a cell. The board should take the keyboard focus and show a cursor ring on one cell while it has focus. Space and Enter should play the cursor's cell in the entry's mode, just as a tap does. This should match how the brain grid and logic grid boards are getting keyboard play.

Today the view plays a cell only through mousePressEvent, using cellAt on the pointer position. resetEngine only resets the engine. The widget has no keyboard handling and no notion of a current cell. The neighbouring grid views are gaining the same feature in a shared shape, and I want the lights board to follow it. That shape has an optional games::GridCell cursor, a keyPressEvent override, and focusIn/focusOut handlers that only repaint the cursor's ring through updateCursorRing. The ring is painted only while the cursor exists and the widget has focus. I'll pull the cell-playing work out of mousePressEvent into a tap(row, col) helper, so the mouse and the keyboard share one path instead of two copies.

resetEngine moves out of line so that it also clears the cursor. A new board then starts with no ring. Focus changes must repaint only the ring area, not the whole board. The widget also needs a strong focus policy, probably set in the constructor as the other views do. Arrow keys presumably move the cursor within the board's bounds. A test should pin a few things down: Space and Enter on the cursor's cell act the same as a tap there; the cursor is cleared on reset; and the ring is drawn only while the board has focus.